Today the bit clock decides whether to use the slow "steady" edge pull by comparing the decoder against a hard-coded list of exceptions: packet and raw bits. Every other clocked decoder gets it by default. Whether a system keeps one bit timing for a whole transmission is a property of the mode, so it should be stated next to each mode's other settings. A newly added clocked mode should not quietly get the slower clock. Behaviour for ARQ, FEC, CIS, ARQ-M, packet and raw bits must stay as it is.

Right now RunBitClock calls SteadyClock(decoder, soft) itself. That returns true whenever soft values exist and the decoder is neither hdlc_ nor rawBits_. This is an opt-out keyed on decoder identity, so any clocked decoder added later gets the steady gear without anyone choosing it. The information belongs in the Mode table, which already carries clocked, repetitionSkip and charset per mode.

I am adding a steadyTiming field to Mode, placed after clocked and defaulting to false. I set it true for kModeArq, kModeFec, kModeCis and kModeArqm. The aggregate initialisers for ARQ, FEC and ARQ-M list repetitionSkip (and, for ARQ and FEC, charset) by position, so each needs the extra true inserted before those function pointers. Otherwise they would shift into the wrong fields. Packet and raw bits keep {decoder, true} and so default to false, which matches the old exclusions. The async modes are not clocked, so the flag does not matter for them.

Dispatch then passes soft && mode.steadyTiming into RunBitClock as a new steady parameter, and SteadyClock goes away. I am passing it as a parameter rather than looking the mode up inside RunBitClock, because RunBitClock only gets the decoder. The comment on SteadyClock moves onto RunBitClock. One thing to check: ARQ's mode points at arq_[0], while the old test looked at decoder identity. Any other path that calls RunBitClock with another arq_ entry still needs a look. A test should confirm that, with soft values, ARQ, FEC, CIS and ARQ-M get the geared pull and packet and raw bits keep kEdgePull, and that without soft values every mode keeps kEdgePull.